Each GUI test binary (the startup end-to-end tests, the port picker UI tests, probably others) carries its own copy of the same gtest environment that creates and destroys the QApplication. The copies differ only in the program name. We want one shared definition, so fixes to the Qt setup happen in one place.

Today this file defines, in its anonymous namespace, a GuiEnvironment that builds a QApplication in SetUp from a fixed argc of 1 and an argv holding "startup_e2e_tests", resets it in TearDown, and registers itself through AddGlobalTestEnvironment into kGui. The port picker tests hold a near-identical class with "pickport_ui_tests" as the name. The duplication is the whole problem: any change to how the app is created must be copied by hand into each binary.

I'll move that environment into a shared header, GuiTestEnvironment.h, and include it here in place of the local class. Registration then happens in that header, so the test files keep no kGui of their own. The per-binary argv name is lost, which probably does not matter to Qt in tests, but I should check that nothing looks at applicationName. The header has to register exactly once per binary, so it needs a look if a target ever links two test sources that include it. A test should confirm that QApplication exists when the tests run, and the existing startup and picker tests already rely on that.